When a NaN or an infinity gets into the GMRES solve, it is not caught. It can come from the matrix, the right-hand side, a product or the preconditioner. The solver keeps iterating until it hits its iteration limit and then reports an ordinary "not converged". That wastes every remaining product. It also hides the real cause, because a NaN never compares as small enough, so it looks like slow convergence. The solve should stop at the first norm that is not finite and return its own status. It should print an error message naming the iteration and report backward errors that are not finite.

Today GMRES_STEP takes square roots of several norms. These are the norm of b (st.bn), the norm of the preconditioned b (st.sPb), the initial residual (st.beta), the backward error estimate st.eta at the test label, the true backward error st.eta_t together with st.rnorm, and st.beta again on a restart. None of them is checked for finiteness. Once a NaN appears, every comparison against it is false: st.bn == 0, st.beta == 0 and st.eta <= tau all fail, and so does st.eta_t <= tau. The only exit left is it >= limit, which sets GMRES_NOT_CONVERGED. The header even describes this as the iteration limit ending the solve "also when a backward error is not a number". An infinity behaves much the same. It usually turns into a NaN in the next division or product.

A NaN or infinity in a norm stays in every later iterate, so continuing can never help. I will add one local helper next to finish(). It prints the error, sets GMRES_INFO[0] to a new GMRES_NOT_FINITE status, puts the offending value into both GMRES_RINFO entries and ends the solve. Each norm site then calls it with std::isfinite. I check right after each sqrt and before the existing zero tests, so an infinite b never reaches the null-right-hand-side branch. For the three start-up norms the iteration reported is 0, and on a restart it is st.done. At the test label I still print the history line, with no eta_t, before stopping, so the log shows the bad value. After the true residual the history line is already printed, and I stop if either st.eta_t or st.rnorm is not finite. The caller could check for NaN instead, but only the step itself sees each norm as soon as it is formed. That is also where the request protocol can be ended cleanly through finish().

This needs an error writer, which is different from warning. warning returns silently when its unit is 0. An error should always be visible, so the new writer uses gmres_unit of GMRES_ICONTROL[0] and falls back to unit 6 when that value is negative. The message is a blank line, " ERROR GMRES : ", the line "     Residual not finite at iteration " with the number, and another blank line. The header needs the new constant, chosen as -6 so it stays clear of the existing codes. The status list and the "Ends of a solve" text also change: NaN no longer falls under not-converged.

Edge cases are where the bad value enters. It can be in A, so the first product is poisoned. It can be in b, so st.bn is already infinite before any product is made. It can come from a right preconditioner whose output is NaN. If the recurrence estimate st.eta stays finite, the true residual check catches it.

The test should run one case for each of these: NaN in A, infinity in A, infinity in b, and NaN from the preconditioner. It should set a large iteration limit such as 500, so that running to the limit would be obvious. Each case should expect GMRES_NOT_FINITE and a non-finite rinfo[0]. The number of matrix-vector products should be at most one, or zero for b. The log should contain the error text, and x should still be the zero start, since no iterate was accepted.